Step lengths (Lstepx/Lstepy) reach the unit-to-step conversion as raw text, so the text is parsed on every call, and callers parse it again and dereference the result on their own. Settings should carry step lengths as numbers, and the conversion should take that number directly. The step-conversion fuzz target has to follow and still pin down when a move is refused, and for which reason.

Right now the fuzz target hands the fuzzed `text` straight to `unitsToSteps`. When the conversion is accepted, it only checks that `localeNumber` has a value that is not 0. When the text does not parse, it only checks that some refusal happened. Once `unitsToSteps` takes a double, parsing is no longer its job, and its own `NotANumber` branch for the step length goes away. It now refuses anything that is not above 0, or is not finite, with `ZeroStepLength`. So I feed the harness `localeNumber.value_or(0)`, which means unparsable text arrives as 0. That still exercises the refusal path without needing a separate case.

The checks can then get stricter. An accepted conversion implies `stepLength > 0`, not just nonzero, because negative lengths are refused. Writing the other check as `!(stepLength > 0)` also covers NaN. Any such length must give exactly `MoveRefusal::ZeroStepLength`. That holds even when `units` is NaN or infinite, because the step length is tested before the coordinate. An infinite length passes `> 0` and is refused by the finiteness test, which the generic "refusal has a reason" check already covers. I also reword the comment: the step length is now the text's number.